In a document that has notes, paginating one long paragraph with many format changes slows down sharply as the paragraph grows, because every page walks the paragraph again to bring note numbers up to date. Paragraphs without note references should cost about the same per line regardless of length.

Today PrepareParagraph calls UpdateNoteNumbers for any body paragraph whenever DocHasNotes is true, starting from the first line being placed. A paragraph that spans many pages and contains no references is therefore walked once per page, which probably grows quadratically with its length. I plan to skip that update when the paragraph is pfNormalized and lacks pfHasNoteReference. Checking those flags is cheaper than making the walk itself incremental. An unnormalized paragraph still takes the walk, because its flags cannot be trusted yet.

To measure the fix, the layout counter needs to cover more than line visits. I am renaming PlacementLineVisits to PlacementSteps, and the note-number walk should probably add to it too. The existing pagination test in this file reads that counter, so it switches to the new name and keeps asserting the same per-line ratio. A new note-numbers test builds alternating bold words at 6,000 and 24,000 words and requires the steps per line to stay under 1.5 times apart.